Short verse lines are being broken into phrases, so a line of poetry that would fit comfortably on screen gets split and wrapped onto an indented continuation. That breaks the line structure the poet chose. A verse line should stay whole on one line unless it is longer than a phrase is allowed to be. Only genuinely long verse lines should wrap.

In bodyLines, every paragraph of a Verse piece goes through breakPhrases with kProseShape, whatever its length. This means a short verse line can still be cut at a phrase boundary. Its tail then lands at kVerseWrapIndent as though it were an overflow. To fix this, I measure the whole line with rangeLength first. When that length is at most kProseShape.longest, I emit a single span covering all of its tokens. Anything longer still goes to breakPhrases exactly as it does now. I prefer this to loosening kProseShape, because prose shares that shape. The first span still gets kVerseIndent and the wraps still get kVerseWrapIndent, so the indent cascade is untouched.

The every-book test needs to pin this down. I give SourceWord a verseLine field, filled on a verse line's first word with the line's words joined by single spaces. I also switch that struct's construction to assigning text explicitly. When the text is no longer than 40 characters, the test expects p.shown to equal that joined line. The existing check that later pieces sit deeper than the shallowest verse indent stays. The 40 in the test probably mirrors kProseShape.longest. I should confirm that rangeLength counts the way the joined string does, or the test will disagree with the code near the threshold.